Kernel tests and dispatch code have no single place that lists which instruction-set targets a build actually compiles kernels for. On a non-x86 build the AVX paths still appear as if they might exist. The wanted outcome is one build-aware list of compiled targets, narrowest first, that other code can expand from. The SimdPath enum should still name every path, whether or not it is built.

Today this header has the Table32 helpers, the SimdPath enum with scalar, avx2 and avx512, and simd_path_name. The enum is the only thing that names targets, and it always has all three, whatever the architecture. The tests in other files are moving off the per-kernel "_on_path" entry points and the per-test simd_path_supported skips. They move onto forced dispatch and a test-target list. That list must match exactly what was built, or the tests would list avx targets that don't exist on a non-x86 build.

I'll add an X-macro, KERNELS_SIMD_TARGETS(X), keyed on KERNELS_SIMD_X86. It expands to scalar, avx2, avx512 on x86-64 and to scalar alone elsewhere, narrowest first, so anything expanding it can rely on that order. I'm keeping the enum complete and not conditionally compiling its members, so that names and switches stay stable across builds. I'll reword its comment to say it names every path, built or not. I still need to check where KERNELS_SIMD_X86 gets defined. Tests should show that non-x86 builds list only scalar, and that x86 builds keep the order.